Saving and loading settings files does nothing today. Save writes no file, load leaves the record unchanged, and both report success. FileNameOf returns the whole path instead of the file name. Operators therefore believe their settings were stored or restored when they were not. Save should write the 1800-byte record. An interrupted or failed save must leave the old file intact. Load should fill the record only from a real settings file of at least 1800 bytes. Every failure needs a clear message, and the record must stay untouched whenever a load fails.

Right now SaveSettingsFile and LoadSettingsFile are bodies that return a default FileResult, whose status is Ok. Every caller therefore sees success while no bytes move in either direction. FileNameOf hands back its argument unchanged, so any message built from it would show the full path. The header already describes the failure kinds the rest of the program expects: OpenFailed, ReadFailed, WriteFailed with the promise that "the old file is intact", and TooShort with the record untouched. The implementation has to honour those promises, not just return something.

For saving, the most direct approach is to open the target with truncation and write. That breaks the WriteFailed contract, though, because a full disk or a crash mid-write would destroy the previous settings. Instead I write into a temporary file created with mkstemp in the same folder as the target. I fsync it, close it, and rename it over the target. Then I fsync the folder so the rename itself is durable. If writing, syncing, closing or renaming fails, I unlink the temporary file and report the errno. The temporary file has to take the old file's permission bits, or 0666 minus the umask for a new file, so a save does not quietly change access. When the path is a symlink I resolve it with realpath and replace the file it points to, so the link survives. A directory is refused with EISDIR. A device node or pipe has nothing to replace, so it is written in place. I open it with O_NONBLOCK so a pipe without a reader cannot hang the save, and a failing write is reported as WriteFailed. Before replacing a regular file, I probe it with a non-blocking exclusive flock. If another program holds a lock, I fail with EWOULDBLOCK, the way an unshared open would.

For loading, I open with O_NONBLOCK for the same reason and fstat the descriptor. A directory gives ReadFailed with EISDIR. Any other non-regular file cannot hold settings, so it needs its own status and an operator message, and the header gains a NotRegular value for that. A shared-lock probe mirrors the save side. Then I read up to kRecordSize bytes, retrying on EINTR and short reads. Fewer bytes than that means TooShort, with the size from fstat and a message naming the file. Only a full read is copied into the record, so every failure leaves the caller's record untouched. Longer files are accepted and only the first 1800 bytes are taken, which keeps older files with trailing data loadable.

For system errors the message is the errno, a fixed text and the name of the operation: "SaveForm" or "LoadObject". It is unclear why those particular names were chosen, but I keep the same format on both sides so operators see consistent text. FileNameOf now returns the part after the last slash, and a companion FolderOf returns "." or "/" in the edge cases.

Both WriteAll and ReadUpTo loop on EINTR. A zero-byte write is turned into EIO, so a stuck device cannot loop forever.

Tests should pin down these points. A save followed by a load restores every byte for random records, and the file is exactly 1800 bytes. Bytes behind a string terminator are kept as written. Saving over a longer file truncates it. Loading a longer file takes its first 1800 bytes. Short files of sizes 0, 1, 17 and 1799 are refused and leave the record as it was. Beyond those, the tests should cover a failed save leaving the old content in place, saving through a symlink, a held lock, and non-regular paths. The ctl tool's exit codes for size and I/O errors probably rely on these statuses, so its mapping still needs a look.